When a mail's Subject or From display name uses RFC 2047 encoded words (for example =?UTF-8?Q?...?=), the converted text message shows those raw encoded strings in its SUB: and FRM: lines. Subject filters also see the raw form, so a blocked phrase written in encoded words gets through. Subject and sender name should read as their writer meant them, in the output and to the filters.

Right now MailConversion::Steps takes m_Parser.GetHeader("SUBJECT") exactly as it arrives, hands it to CheckSubject, and uses it for the text. WriteFromLine builds "FRM:" from the display name it extracted, also undecoded. So "=?UTF-8?Q?Win_a?= =?UTF-8?B?IHByaXpl?=" never matches a "Win a prize" rule, and a phone shows escape sequences. I want to decode once, at the point of use: the subject before the empty check and the filter, so filtering and output see the same string, and the name only when the FRM: line is built. The address check in WriteFromLine stays on the raw address. I am putting the decoding in a separate header-text helper and not in GetHeader, because a raw header value may still matter to other callers. Those need a look.

The decoder has to join adjacent encoded words across whitespace. It should map charsets such as UTF-8 and ISO-8859-15 to the output charset, turning characters with no equivalent into "?". An unknown charset should leave the encoded word untouched. Tests should cover all of that, plus the quoted display name, the encoded blocked subject, and the test helper and fuzzer calling the decoder.